The CSV catalog helpers take their reading settings as loose parameters. read_csv_headers takes a delimiter char and two bools (has_headers, normalize_headers), csv_table_name takes a bare normalize_table_name bool, and infer_csv_column_types takes a delimiter and a has_headers flag. Call sites with positional bools are easy to misorder and hard to read, and the same pair of settings is repeated across helpers and the source's constructor. I want each file's reading settings passed as one value, and the choice between as-written and normalized names stated by name. Behaviour must stay exactly the same.

Today read_csv_headers(file, delimiter, has_headers, normalize_headers) takes two adjacent bools. A swapped argument compiles silently and changes which row is read or how names come out. csv_table_name has the same problem with normalize_table_name. The delimiter and has_headers pair travels together into open_csv_reader everywhere: here, in infer_csv_column_types, in the source's for_each_record, and as has_headers_ and delimiter_ members of CsvCatalogSource. That pairing is what the csv/csv_layout.h header's CsvLayout describes. I will pass it by value and read layout.delimiter and layout.has_headers when opening the reader.

For the normalization flag I could keep a bool and just rename it. A named two-valued enum, NameForm with AsWritten and Normalized, makes the choice readable at the call site and cannot be confused with has_headers. I'll declare it in the header next to identifier_key, using std::uint8_t as the underlying type, so the header needs <cstdint>. The bodies change only in the test: form == NameForm::Normalized replaces the bool. The empty-name fallbacks stay as they are. DEFAULT_TABLE_NAME is returned for a blank name and again when normalization leaves nothing, and numbered_column_name(i + 1) covers empty header cells. The headerless path through read_headerless_column_names is also untouched.

The header comments need rewording so they describe the form instead of "when asked". The source side also moves to CsvLayout, and its constructor takes a CsvTable bundle of name, header names and columns, so that positional strings and vectors can't be shuffled either. Every builder call site has to be updated, and I still need to find those and convert them. Any test calling these helpers with bools will stop compiling, which is what I want.

Tests should pin down the behaviour that has to stay equal. Normalized and AsWritten headers should give the same names as the old true/false did, including empty cells becoming column_N and duplicates getting _2 suffixes. A headerless layout should still number columns from the first record. csv_table_name with Normalized should fall back to "csv" when the name normalizes to nothing. A non-comma delimiter in the layout should reach both header reading and type inference.